The per-object-family code is split across two layers in an awkward way. Handlers for reset-done, RF survey and the other families are written in the object files but declared in the processor namespace. They reach back into the object namespace for their own helpers. The client keeps every family's callbacks and cached values under a member named `reader`, even though these are object families, not reader state. I want each family's handlers and state to belong with the object code and be named that way. The public C registration functions and the behaviour of every callback must stay exactly as they are.

Right now this file opens `ulmot::objects` for its anonymous-namespace helpers, such as `Signed16`. It then closes that namespace and reopens `ulmot::processors` to define `ClientHandleResetDone`, the two `ClientHandleRFSurveyEvent` handlers and `ClientHandleRFSurveyMeasurement`. A `using namespace objects` pulls the helpers back in. Every handler and every `ulmot_Register*` function reaches its slot through `c->reader`, for example `c->reader.resetDone` and `c->reader.rfSurvey`. The shared include is `objects/reader_support.h`. The text log, NXP alarm and GPI/GPO files follow the same close-reopen-close pattern.

The cause is that the per-family slots and handlers grew out of a processor-centric design, and the naming never caught up. The handlers only read a slot, decode a block with object-level helpers and call a user callback. They belong with the objects. I plan to keep the handlers inside `ulmot::objects` and drop the namespace juggling. I will rename the client member to `families` and include `objects/family.h` in place of `reader_support.h`. I could just rename the member and leave the handlers in `processors`, but that keeps the `using namespace objects` workaround. That workaround exists only because the handlers need file-local helpers, and moving the handlers removes the need for it. Other files in the same sweep also move `FetchOnce` from `processors` to `plat`. This file doesn't use it, so nothing here depends on that.

The behaviour must not move at all. With `enable` zero, `ulmot_RegisterResetDone` still clears both callback and context, and with `enable` set it stores them. It then calls `RegisterEvents` with `ULMOT_OBJ_RESET`, instance 0, `kEventType0` and `EnableMask`. `ulmot_RegisterRFSurveyEvents` still stores all four fields at once. It still passes a mask built from which of the three callbacks are non-null. The measurement handler still returns early when its callback is null. It still passes `value4` through `Signed16`.

There are a few things to check. Inside `ulmot::objects` the handlers name `RFSurveyCallbacks` unqualified. The file-scope `using ulmot::processors::RFSurveyCallbacks;` comes after the namespace closes, so it does not help there. I need to confirm the new header makes that name visible inside `objects`, or qualify it. `ClientProcessor` and `MessageBlock` must also resolve there through the new header. The file keeps a stray blank stretch where the namespace split used to be, which is harmless.

Elsewhere, whatever dispatches events to these handlers probably refers to them as `processors::ClientHandle…`, and it needs to name `objects::` instead. The declarations in the header must move to match, or the build will fail at link or lookup. The client struct itself has to rename `reader` to `families`. Every other family file, including CTI, version/RTC and Gen2, has to switch its include, and any member name it uses, in step.

Tests should show that nothing changes for callers. A registered reset-done callback receives the timestamp and instance when the event arrives. Disabling it stops delivery. The RF survey event 0 and event 1 callbacks fire independently. The measurement callback receives a negative value when `value4` has its high bit set. With no measurement callback, nothing is called. A test over a registration mask would also catch any accidental change to the arguments passed to `RegisterEvents`.